Parsing documents made of many objects is slower than it should be. Every member key is copied into its own owned string while the object is still being read, even when the key already lies intact in the input text. Large arrays of records that share the same keys also pay to work out their member order again for each record. Parsing should get faster, with the same results: members in key order, and the last of any duplicate keys winning, from both in-memory text and streams.

Today the parser gathers each object's members as Object::Member entries in pendingMembers_, and each entry owns its key as a String. Object::Members::adopt then takes that vector from a base index. One adjacent_find pass checks whether the keys are already strictly ascending under keyBefore. If they are, the members are moved as they are. If not, adoptUnordered stably sorts pointers to them, by insertion when there are up to kInsertionSortLimit of them and by std::stable_sort above that, so the last of equal keys stays last. The copy of each key is the waste. For text in memory, an unescaped key could stay a view into the input until the object is built. Only escaped keys, and every key from a stream, where the text lasts only until the next string, need holding. I want to hold those end to end in one parser-owned buffer, and have each gathered member record where its key lies.

Records of one shape repeat their key order. So I will keep the orders found for earlier objects across the whole parse and try them before sorting. A remembered order must be checked against the actual keys, and the code must fall back to sorting when the check fails. keyBefore also gets an inline byte loop instead of a std::string_view comparison call. The signatures of sortStable and KeyOrder change with the new member type. Tests should cover:
- duplicate keys, where the last one wins;
- escaped keys next to plain ones;
- stream input;
- an object whose keys come in a different order from an earlier object of the same size;
- nested objects, which share the pending storage;
- the empty key, and keys where one is a prefix of the other;
- objects with more than 64 members.